When a listbox tooltip window goes away, the listbox side is never told, so the record of the open tip (window, row, text) stays around after the tip is gone. Later hover checks or tip handling can then act on a window that no longer exists. The listbox should learn when its tip closes and clear that state.

Right now ListboxTipOpen fills the listboxTip record with the listbox window, the row, the previous focus and the text. It then registers the tip class and creates the popup, passing a TipCreateData that holds only the paint callback, ListboxTipPaint. The tip window can close on its own, probably through mouse-leave, focus change or a click, and nothing reports that back to the listbox code. So listboxTip keeps a stale tip handle and row. A hover over the same row could then be taken as "tip already shown", or code could reach a destroyed HWND.

TipCreateData already passes a callback, so adding a second one, ListboxTipForget, is the natural fit. That is better than having the listbox poll IsWindow or guess when the tip died. I still need to add the field to TipCreateData, store it in the tip window's data, and call it when the window is destroyed. I also need to write ListboxTipForget so it resets listboxTip, and take care that it does not try to destroy the window again while that window is already being torn down. Any other user of TipCreateData that initialises only the paint field will leave the new field zeroed, so the tip code has to check for null before calling it. A test should close the tip, confirm the listboxTip state is cleared, and confirm that hovering the same row again opens a new tip.